The binary-compare limit tests read and reset the process-wide pane stores through engine::paneStores(). The shared fixture already owns its own document, so these tests end up checking a global that the comparison no longer writes to, and state can carry over from one test to the next. I want the tests for the row limit and for a difference past the limit to reset, fill and inspect the fixture's own document. They should assert the same things about the max-entry row, the stored line count and the file errors, and they should not depend on any global state.

The fixture now holds a test document, doc_, and wires CompareBin to doc_.Diff. Its compare() hands doc_.Stores to CompareBinaryFiles, and its SetUp and TearDown reset doc_.Stores. Its helpers item(), rowCount() and lastRowText() read doc_.Stores and are no longer static. This file still reaches for engine::paneStores() in three places. The limit-row test checks BinaryLines[1].StoredSize(). openSparsePair takes its store reference from the global. The beyond-the-limit loop calls InitCompareData, sets BinaryMode and reads FileErrors. After the fixture change, the files would be opened into one store and compared in another, so the checks would look at data the comparison never wrote.

The fix is to point each of these at doc_.Stores. openSparsePair is a member function of a class derived from the fixture, so it can use doc_ directly. The per-case reset inside the loop still has to call doc_.Stores.InitCompareData() and set BinaryMode = 1 before each sparse pair is opened. Otherwise flags from the previous case, such as Differs or the file errors, could leak into the next one. I could have kept the global and synced it by hand, but that would go against the point of the fixture owning its document. Other test files make the same move; their lambdas now capture this because the helpers are no longer static.

The assertions themselves stay the same. There are still kMaxDataRows + 1 rows, the "==>> MAX-ENTRY reached! <<==" text, the -1 offset on the last row, and a stored size equal to rowCount(). The Differs flag on the limit row still depends on the case, the row before it is still 0, there is still a single warning box, and FileErrors[1] and FileErrors[2] are still 0. Because every read now goes to doc_.Stores, the tests check the document the comparison actually fills.